Typing a date digit by digit into a dialog's date field often gives the wrong result. If the user clicks into the field and types a date, a step along the way that is no real day, such as 31 September before the month is changed, eats the digits that follow. The field then ends up showing something other than what was typed. Each typed part should be taken as typed. A final text that names no real day should stay on screen and read back as no date. Also, F4 and Alt+Down should open the calendar, as the screens' date fields already do.

Right now the control's only help with typing is an event filter on its line edit. On a left-button release it lets the edit finish the click and then, if nothing is selected, selects the current section. The digits after that go to QDateEdit's own handling, which checks every keystroke against the whole date. So typing 31 into the day while the month is still September is refused or corrected, and the next digits land on the wrong part. A month of "13" is handled in a similar way that is hard to predict. Selecting the part on click is not enough. The digits themselves have to be read part by part, against each part's own range, not against the calendar.

I am moving that work into a small helper object that attaches to any QDateTimeEdit. It filters key presses on the field and the mouse release on its line edit. It splits the display format into parts (day, month, year, hours, minutes, seconds, AM/PM) with their limits. The click handling moves into it, so a click can also reset which part is being filled. I am not growing the eventFilter override here, because time fields probably need the same behaviour. A helper that attaches to a field and returns the one it already has can serve both. The constructor just attaches it in place of installing itself as a filter.

For the calendar, QDateEdit opens its popup only from a mouse press on its drop-down arrow. The simplest faithful way is to work out the arrow's rect through the style with a QStyleOptionComboBox set up like the field, then send a left-button press at its centre. Showing calendarWidget() by hand would mean copying the popup's placement and its link back to the date. The key handler reacts only when calendarPopup() is on and the field is not read-only. It leaves Alt+F4 alone so the window can still be closed. It does nothing if the style gives no valid arrow rect.

focusOutEvent needs one fix too. When it puts an impossible typed text back, setText fires textChanged, and the date edit reparses the text and turns it into a day of the month. Blocking the line edit's signals around that call keeps the text exactly as typed.

Tests should click a given part in each of the three formats, type digits, and check both the text shown and the date the dialog reads. They should cover passing through 31 September and 29 February 2026 to a real date, ending on no real date, which should be shown as typed and read as none, and "13" as a month giving January. A single digit that no second digit could follow should fill its part, for example 4 in the day. A digit typed after the last part should start that part again. One more test should check that F4 and Alt+Down open the calendar.